Loop word stores in the foreach path cost more than they need to. The common case is a plain in-place store into the word's context slot, but it sits beside the rare path, which may extend the context, run a change handler, or move the code epoch. That weighs down every iteration. The same pressure shows in a field-path read that is forced inline into its callers. I want the hot loop step and its callers kept lean, with behaviour unchanged.

Today store_loop_word is an ordinary out-of-line function. It first asks context_plain_store_slot for a slot and copies the value in place. Otherwise it calls set_word_value, which may run KIV code, and then interp::code_changed. foreach_next_cell already does the plain-slot check itself, but on a miss it copies the value into scratch and calls store_loop_word. That repeats the slot lookup for nothing before reaching the slow path. I plan to split the slow half into its own noinline function, store_loop_word_apart, which only calls set_word_value and code_changed. store_loop_word becomes an inline check that stores in place or falls through to it. foreach_next_cell then goes straight to the apart function on a miss, still through scratch, because the value points into the series block and a handler could disturb that block. That is why the comment now asks for a stable cell. I will not simply mark all of store_loop_word inline: that would drag set_word_value's call setup and frame into every loop. The noinline attribute keeps the cold half out.

In the other file, field_path_get moves from always_inline to noinline so that its callers keep a smaller frame. Its forward declaration loses its inline keyword to match. Tests should pin down three things: plain loop words still change in place; a word missing from its context is still added; a change handler still fires, and compiled code still sees the epoch move afterwards.